The shell test that checks the per-cell character limit pastes into the roughness column. That column probably no longer suits a check of the limit alone. The test should exercise the limit on a column where only the length matters, so it still checks the limit and the status messages.

The test CellTextsBeyondTheLimitAreRefusedButLoadedWhole moves to row 3 of kRoughnessColumn. It pastes a string one character over ElementsTable::kMaxCellCharacters and expects the cell to stay empty and the status line to report the refusal. It then pastes exactly the limit and expects the cell to hold it. Finally it calls document.OnCellTextFull and checks the "written full" message. The limit is what is under test, but tying it to roughness probably couples it to whatever else that column does with pasted text. I need to confirm how the roughness column handles pastes now.

I will point the same steps at kBottomWidthColumn, a plain numeric column, with the same strings made only of the digit 9, which the limit alone should govern. Only the column changes. The row, the strings, the exact status texts, the empty-after-refusal check and the full-length round trip stay as they are. The test should still pin down both sides of the boundary: one character over is refused and exactly the limit is kept whole.